When two workstations save at the same time, the database server sometimes ends one save because of a deadlock, a lock wait timeout or a concurrent update. Today the user sees a warning and must save again by hand. The program should instead quietly run such a save again a few times. Only if that keeps failing should the user see the usual error. A save that is part of a larger, already-open transaction still runs once and reports as before.

Every failure in OpenSql, OpenQuery, ExecSql and ExecQuery goes through reportAndAbort. It shows the message through the prompter and throws SilentAbort, so a lock conflict looks just like any other database error. The stress workstations currently work around this. They match "Deadlock" or "Lock wait timeout" in the prompter text and save again. That text matching belongs in the program, not in the callers. Once the database layer marks a DbError as a lock conflict, using the native error codes for MariaDB, Firebird and SQLite, reportAndAbort needs that error passed in. When the connection is inside RetryOnLockConflict (retriesLockConflicts()), it should throw LockConflict instead of showing the message. LockConflict derives from SilentAbort, so any caller that is not retrying still sees a plain abort. Outside a retry, the warning stays as it is.

I pass the error itself rather than a flag because the message text still varies per call site. For example, OpenQuery appends the table name and SQL. Edge cases to keep in mind: the final attempt in RetryOnLockConflict runs with retriesLockConflicts() false, so a conflict there is reported normally. SQLite's busy error must not also count as a lost connection. The stress test should drop its own loop and then check that saves succeed with errors near zero. It should also read lockConflictsRetried() to confirm that the retries really happened.